The environment-variable RAII helper used by tests is copied verbatim into more than one test source, including the probe test header and the bleb tests. Tests should use one shared definition, so that fixes or behaviour changes happen in a single place and the copies cannot drift apart.

The probe header currently defines its own ScopedEnv inside namespace probe. It remembers any previous value of the variable, sets it or unsets it when value is null, and restores the old value or unsets it in the destructor. The bleb test has an identical class in its anonymous namespace; the only difference is that it calls std::getenv. I plan to move the class into one shared support header under tests/support and to have each site include it.

To keep the existing call sites unchanged, I add using testsupport::ScopedEnv in each namespace. That way probe::ScopedEnv and the unqualified uses in bleb still resolve, and I don't have to rename every caller. The shared copy must keep the same semantics, including restoring the variable after a null value has unset it. I need to check that the build target for each test can see the new header and that nothing else defines a conflicting ScopedEnv. A small test should cover three cases: the old value is restored, a variable that was absent is unset again, and a null value unsets the variable for the lifetime of the object.